Agents linked to the counter are not told when an Internet session starts or stops from the Internet window. Their view of the posts goes stale until some other event refreshes it. Starting or ending such a session should reach the agents right away, as post changes already do.

In TFenInter, Button1Click starts an Internet session. It shows the start time in TempDebutInt and notes the journal. Button2Click ends it: it shows TempFinInt and TempInt, then notes the journal. Neither click tells the counter link anything. The post windows in TPoste now announce their changes after a reset or an accounting, and when a profile radio is checked. The main program builds a LiaisonComptoir and registers it before the event loop. So the Internet window is the one place where state changes silently.

I include LiaisonComptoir.h and call SignalerChangementPostes at the end of both clicks, after NoterJournal, so the agents read state that is already updated and journaled. The call is direct, as in BoutReinitClick, and not deferred through Executer the way the radio toggles are. These clicks come from the user, not from a signal fired in the middle of an update. Before the link is set, and after it is cleared to nullptr, the call probably does nothing, but that needs a look. A test should check that each click produces exactly one notification, and that without a link nothing fails.